The search benchmark calls its SQL comparison path "legacy" throughout. That covers the header comment, the database fixture, the verify helper and the benchmark name that shows up in results. "Legacy" suggests old code that is kept only for history. In fact this path is a deliberate baseline: every candidate is verified by SQL updates over the draw table on SQLite. The name should say what the path is, an SQL-per-formula baseline. It should also match the naming the ranking benchmark and the shared SQL reference helper use now, so reports and code read the same everywhere.

Right now this benchmark holds a fixture struct called LegacyDb, which owns a temporary directory and a SQLite database. It also holds a helper, legacyVerify, which runs one transaction per candidate. That transaction does the value update over `Lishi`, the ordered walk that carries the remainder to the next draw, the two hit updates and the statistics read. The benchmark BM_Legacy first checks that the kernel and the SQL path agree on the first candidate. Then it times legacyVerify over 5 of its 64 candidates with window 300. The header comment and the comment above the fixture call this "the legacy design".

The word is the only problem. Nothing about this path is obsolete. It is the yardstick the kernel is measured against, and the tests use the same SQL approach as a semantic reference. The ranking benchmark is moving to SqlBaselineDb and BM_SqlBaselineRankingStep. The shared support header is moving from legacy_detail to sql_reference_detail and from LegacyRow to SqlReferenceRow. This file should follow, so that one concept has one name across the benchmarks.

I'll rename LegacyDb to SqlBaselineDb, legacyVerify to sqlBaselineVerify and BM_Legacy to BM_SqlBaseline. The static local `legacy` becomes `baselineDb`, and the comments say "SQL-per-formula baseline". Behaviour must not change. The SQL statements, the transaction per candidate, the iteration count of 5, the millisecond unit, the label text and the agreement check stay as they are. I'm leaving the label "SQL per candidate, window 300" and the error message "the SQL design and the kernel disagree" alone, because neither says "legacy". Another option would be to drop the fixture and verify helper from this file and reuse the shared reference helper. But that helper evaluates rows differently from how this benchmark computes FormulaStats, so merging them would change what gets measured. It is out of scope for a rename.

The benchmark name does change, and the reported name changes with it. Anything that filters or parses results by "BM_Legacy" will break. In the ranking benchmark's reporter, the prefix match is already updated to "BM_SqlBaselineRankingStep", but I should search the project for scripts or documentation that mention BM_Legacy for this search benchmark. One thing to watch is that a prefix filter like "BM_Legacy" used to match both the search and the ranking benchmarks. The new names share the prefix "BM_SqlBaseline", so that kind of grouping still works.

No new test is needed. The built-in cross-check between kernel.figures and sqlBaselineVerify on cs[0] stays in place and still fails the run through SkipWithError if the two disagree. What a run should confirm is that the benchmark builds, BM_SqlBaseline is registered and runs its 5 iterations, and the agreement check still passes.